The settings store's organisation and application names ("Tovra"/"LMX") are written out by hand at every place that opens it: each accessor and the reset helper. If one copy drifts, that code quietly reads or clears a different store. The names should be defined once and shared by all users.

Right now every AppSettings accessor that touches the store builds its own QSettings from QStringLiteral("Tovra") and QStringLiteral("LMX"). That includes read, write, setDetect and setWarnings. ResetAppSettings, in another file, repeats the same pair. The header only names the location in a comment. Nothing ties these copies together, so a typo or rename in one place would point that code at another store, and nothing would fail loudly. I'll put the two names in the AppSettings header as constexpr char pointers, so the reset helper can include the header and use them too. In the implementation I'll add a small Store type that opens QSettings with those names, which keeps read and write each a single line. I'm also switching the include guard to #pragma once.

The header comment says every accessor opens the store afresh so that any thread can call it. Store must stay a temporary that each call constructs, not a shared instance, or that promise breaks. Since the constants are char pointers, callers wrap them in QLatin1String. That works because they are plain ASCII. Other code that builds QSettings with these literals probably exists and still needs a check. A test should confirm that a value written through a setter survives a ResetAppSettings call only until the clear, which proves both sides address the same store.